The code that opens a graph into a pane depends on the viewer frame and pulls the MDI client and status bar out of it. That means it can't be used or tested without a full frame. Opening a graph should need only the client and status windows, and the frame's existing open-graph entry point should keep working the same way.

Right now the pane module's OpenGraphWindow takes the frame. It calls ViewerClient to get the MDI parent and the activation target, and ViewerStatus to get the status bar that receives refusal messages and the pane's host value. Refuse also goes through the frame. So the pane code reaches back into the viewer and includes viewer.h. I'm changing it to OpenGraphPane(client, statusBar, path), declared in viewer_pane.h, with Refuse taking the status bar directly. The frame file keeps OpenGraphWindow as a thin wrapper that looks up the two windows with its accessors. That way existing callers don't change and the dependency points one way only.

ViewerClient and ViewerStatus return NULL when there are no frame parts. The wrapper passes those NULLs straight through, so what happens with a NULL client or status handle should probably be checked. viewer_pane.h has to declare OpenGraphPane, and any other includers of viewer.h in the pane file need a look. A test should open a graph with plain client and status windows, check that a load failure puts the message in the status bar and returns -1, and check that success activates the new child.